The fake USB function table that the driver tests use hands out transfer handles that are really heap addresses. Anything the driver logs with a handle in it, such as the IssueVendorTransfer and GetTransferStatus lines, therefore changes from run to run. Those lines cannot be checked against a fixed, recorded transcript, and field-diagnostic log lines end up only partly pinned. Transfer handles should be stable and reproducible, numbered in the order transfers are issued. The fake should also drop helpers that the transcript-style tests no longer need.

Today `FakeUsb` keeps its transfers in a `std::deque<std::unique_ptr<Transfer>>` and builds each `USB_TRANSFER` by reinterpreting the `Transfer*` itself. `Find` walks the deque and compares each element's derived handle with the one it is asked about, stopping at the first match. That works, but the handle value is whatever the allocator returns. The driver writes handles into its debug output, and I want the vendor-transfer tests to compare a whole transcript of each call against a golden file. The test file already moves toward a `Run(step, call)` shape that records what came back, what was left behind and what was logged. An address in the middle of that text breaks the comparison.

My plan is to number transfers from 1 in the order they are issued. The handle becomes `index + 1`, so the first transfer is 1, the second 2, and so on, and no issued handle is ever zero or null. With that numbering, `Find` turns into an index lookup: subtract one and bounds-check against `transfers_.size()`. A null or foreign handle subtracts to a huge unsigned value and fails the `index < size` check, so `Find` still returns nullptr for a handle it never issued. `Find` stops being const, because it now hands out `&transfers_[index]` directly instead of going through the unique_ptr.

I could keep the unique_ptr deque and only add a counter, but the pointer indirection no longer earns anything. A `std::deque<Transfer>` never moves existing elements on `emplace_back`, so the `Transfer&` that `Add` returns stays valid while later transfers are added. Transfers are still never freed while the fake lives. I can therefore store the `Transfer` objects by value, drop `<memory>`, and have `Add` just `emplace_back()`. `OpenTransferCount`'s lambda then takes a `const Transfer&` instead of dereferencing a pointer.

In the vendor-transfer entry point, I compute the handle right after `Add`, while the mutex is still held. I don't want it derived from `transfers_.size()` later: the notify routine runs after the lock is released and may well issue another transfer, which would shift the size. The index of the transfer just added is only certain at the moment of adding it, so I capture it there and return that value.

Two helpers go away with the pointer handles. `VendorTransfers()` exposed raw `Transfer*` so tests could inspect each transfer; the transcript now carries that information, so I remove it. `SetInterfaceClass` set class, subclass and protocol together. I replace it with an `Interface()` that returns a mutable `USB_INTERFACE*`, so the attach test writes the descriptor fields itself, and the constructor sets only `bInterfaceClass = 0xFF`. The header has to change to match: the mutable accessor, the non-const `Find`, the by-value deque, and the removed declarations. Every caller of `VendorTransfers` or `SetInterfaceClass` also needs a look, because those names disappear.

The tests should pin that handles come out as 1, 2, 3 in issue order and stay the same across runs, so golden transcripts of the IssueVendorTransfer and GetTransferStatus log lines match byte for byte. They should check that status queries with an unknown or null handle still fail cleanly. `OpenTransferCount` should still reach zero after the report reader closes everything.